The hard stratum of the regression set is now measured clearly better (about 0.987 mean, no poor pages, a 1.2% corner 95th percentile). Its thresholds still allow the old, much worse numbers, so a regression on hard scenes could slip through unnoticed. Tighten them to guard the new level.

The data rows give each stratum three limits: a minimum score, maxPoorShare and maxCornerP95. Easy and moderate already sit close to their measured values. Hard still allows 0.93 / 0.17 / 0.20, which was set around the old measurement of 0.9521 / 8.3% / 14.2%. Now that hard measures 0.9868 / 0% / 1.2%, those limits are so loose they would accept most of the gain disappearing. I want them just under the new numbers but with room to spare. The set has only 12 hard pages, so one scene changes the poor share by about 8%, and the 95th percentile is really the worst page's corner.

So I set 0.97 for the score, which leaves headroom below 0.9868. I set 0.09 for the poor share, which lets exactly one page turn poor but not two. I set 0.03 for the corner limit, which allows the worst page to drift a little above 1.2%. I also update the comment so the measured numbers match the new ones. Easy and moderate stay as they are. The test itself keeps checking each stratum against its own row.